The data folder holding the move history can be readable by other users, either because an older version created it loosely or because the umask is generous. The history reveals what the user moved and where, so that folder should end up private to its owner on startup. Also, the very first history save should still succeed on a disk that has since filled up.

Right now setup_app_in loads the jobs, describes interrupted trash, builds the AppContext and records whether the history file was bad. It never looks at the folder's mode, so a folder left with group or other bits stays that way. It also reserves no space until some later point, which means a first save on a full disk can fail. My plan is to take the folder's descriptor from ctx->folder.fd() once the context exists, and to skip both steps if there is none. Working through the descriptor with fstat and fchmod, not the path, means I act on the folder the context actually holds.

The permission fix only runs when fstat succeeds, some 077 bit is set, and st_uid equals geteuid(). Only the owner can change the mode, so a folder owned by someone else is left alone rather than attempted and failed. The new mode is st_mode & 0700, which keeps the owner's bits. The fchmod result is ignored because startup should not fail over it. I also need unistd.h for geteuid. After that I call keep_history_reserve with history_reserve_min_bytes, and whether those are defined correctly elsewhere still needs a check. Tests should cover these cases: a 0755 folder ends up 0700, a folder already at 0700 is left unchanged, and the reserve is present after setup.